The headless back end has no notion of display scale. A window's image, clicks, drops and paint areas all use one coordinate space, so editor code never sees the editor-pixel coordinates it would get on a HiDPI display, and the X11 path cannot be tested against the headless one. The headless back end should keep a per-window scale and convert device-pixel input into editor coordinates, as the X11 back end is being made to do. Tests should be able to drive clicks and drops in device pixels, set the scale the desktop reports, and paint at that scale.

At present, clickWindow hands `where` straight to the handler's buttonDown, and dropOnWindow does the same for drop. dispatchOnePendingPaint builds a cairo surface over window->image without any scale and passes the raw queued area to paint. That is right only when editor pixels and device pixels are the same thing. Windows are now created at a scale: createChildWindow stores window->scale and sizes the image in device pixels. So everything arriving at a handler needs to go back into editor units, the same way the X11 back end converts its button and wheel events and its paintArea.

I will pass points through platform::toEditor(where, window->scale) before they reach buttonDown and drop. The recorded "buttonDown h,v" event keeps the device coordinates the test supplied, and so does the "paint ..." text. The paint surface is created with window->scale, and the handler receives coveringEditorRect(area, window->scale). A covering rect, not a plain division, means a device area that falls on fractional editor pixels still grows outward and stays fully repainted. The paint queue stays in device pixels, because invalidateWindow now converts the editor rect to device pixels before queuing.

For desktop scale, I will keep a value in the headless state. setDesktopScale sets it, and platform's desktopScale(void*) returns it. The header documents that reset() sets it back to 1, so I need to check that reset() actually does that. Tests should cover a click at a device point on a scale-2 window arriving halved, and a drop behaving the same way. They should also check that an odd-sized device invalidation paints a covering editor rect, that desktopScale reports what was set, and that it goes back to 1 after reset().